Each plugin reads and writes its saved state by walking the tagged stream itself, and handles stream versions and partial reads on its own. The state format should be defined once, so every plugin saves and restores the same way. A load cut off by a fault should still apply whatever was read before the fault.

Right now TVSTPlugin overrides SaveState and LoadState, so it drives a TValueWriter or TValueReader by hand. It checks the version string itself, and the private LoadSequences helper parses the sequence lists and titles. The base class builds the header list and the MIDI CC list around those calls with the same reader and writer. This ties each module to the wire layout, and in the base its own part is bracketed by ReadListBegin and ReadListEnd. The shared base is changing so that WriteStatePayload fills a TStateImage, calls CaptureState, and hands the result to EncodeState. LoadStateFromChunk decodes the payload up front and passes the image to ApplyState, even when decoding stopped early.

So I replace the two overrides with CaptureState, which is const, and ApplyState. I also drop LoadSequences, because parsing and version handling now probably live with the codec. Another option is to keep passing the raw reader and only tidy the base, but that leaves every module parsing its own stream. The implementation file still needs a look. It has to move the sequences, titles and any version-dependent defaults into and out of the image. ApplyState must cope with an image that holds only a part of the state after a fault. Tests should do a save–load round trip, load older-version streams, and load a truncated chunk. On that chunk, the sequences read before the fault are kept and the load still reports failure.